The inspect mode's output is not consistent when a run fails. It writes the summary to standard output and then the CSV and the SVG one after the other. If the second file cannot be written, the first one has already been replaced and the summary has already been printed. The wanted behaviour is all or nothing: either both requested files are written, or neither is replaced and nothing reaches standard output. "-", and paths such as /dev/stdout, should send their content to standard output after the summary.

Right now the file_system interface replaces a single file at a time through sostituisci, and the in-memory test double copies that: if the path is in fallisce_scrittura it reports "No space left on device", and otherwise it stores the content. Inspect mode calls sostituisci for the CSV and then for the SVG, so a failure on the SVG leaves a new CSV on disk. I'm swapping the single-file call for sostituisci_insieme, which takes a span of sostituzione, each a path plus content pieces. The disk version will stage every temporary and then rename them all. The memory double has to behave the same way: it checks every path against fallisce_scrittura before touching anything, and only after that stores each file by joining its pieces. An in-order write loop would be simpler, but it would let tests pass with exactly the partial state this change is meant to rule out.

The interface also gains blocca, which returns a directory lock, and e_uscita_standard. In the double, blocca records each directory in bloccate in call order so tests can check the locking, and e_uscita_standard always returns false, since a memory path is never the real stdout. Tests should check three things. When one of the two paths fails, neither file changes and standard output stays empty. A CSV set to "-" comes out after the summary. A "-" output is not compared against the input files.